Today the Japanese encoders write characters that only the vendors' codes hold: NEC's row 13 and the IBM extension rows of JIS X 0208, and the IBM row of JIS X 0212. Examples are ①, ㈱, Ⅰ, 髙 and ⅰ. Other programs read those bytes as nothing, or as some other character. Writing should use only the standard rows. A character held only by a vendor code should be reported as lost. Reading must still understand the vendor codes.

At present indexCodes walks JIS X 0208 and then JIS X 0212 in reading order. It gives each character the first code that holds it, as long as the character is not zero. So a character found only in NEC's row 13 or in the IBM rows gets that vendor code, and EUC-JP and ISO-2022-JP both write it. I want the reading tables left exactly as they are, so that characterAt still decodes those bytes. Only the reverse index should skip non-standard codes. The simplest place for that is the filter in add. It checks a new isStandardCode(set, first), which turns the lead byte into a row. For JIS X 0208 it allows rows 1–8 and 16–84, and for JIS X 0212 rows 1–77. Katakana is always standard.

Because add keeps the first standard code, a character like № that sits in both row 13 and JIS X 0212 now falls through to its JIS X 0212 code in EUC-JP. In ISO-2022-JP it is lost, since that encoder probably writes no JIS X 0212. The header comment and codeOf's comment need rewording, and isStandardCode goes in the header. The tests should pin several things. ①, ㈱, Ⅰ, 髙 and ⅰ come back as "?" with lost entries, while № and 纊 go to JIS X 0212. Reading ADA1 and FCE2 still works. The count of JIS X 0208 characters written through ISO-2022-JP should now be exactly 6879.